The company-data dialog defines its own field descriptor and its own check-result type, so it does not match the shared form-field types that the project keeps in common/form_fields.h. Its field table also mixes the settings store's value names into the dialog's display data. The failing field is a plain int that uses -1 to mean "none". I want the company data to use the shared field and check types and to keep the storage names separate from the dialog fields. The labels, lengths, messages and validation rules must not change, and the tests must still pin them.

Today CompanyFieldTable returns descriptors that each hold a valueName, a label in code page 1251 and a size_t maxLength. CheckCompanyData returns a CompanyCheckResult made of ok, an int field that is -1 on success, and a message. The local Fail helper fills in the message by splicing the label into "%s" by hand. The dialog casts maxLength to int for QLineEdit and focuses Field(check.field). All of this repeats what the shared FieldInfo and FieldCheck types already provide.

I will switch the table to FieldInfo, which holds the label, the length and a flag that I set to true for each of the four fields. The value names "ClientName", "CodeBUS", "ClientAcc" and "IBANClientAcc" move into a separate constexpr array indexed by CompanyField, because they are a storage concern. Load and save will read and write by that array. CompanyCheck becomes an alias of FieldCheck<CompanyField>, so the field is typed and a default-constructed check means success. Fail will go through CompanyCheck::Fail and FieldMessage. In the UI, NewEdit takes an int length, and B_OkClick tests valid.

The tests have to follow these changes. maxLength is probably an int now, so I cast it to size_t before comparing it with the expected lengths 26, 8, 10 and 22. The value-name order check reads the new array. ok becomes valid. A typed enum has no -1 sentinel, so I stop asserting the field on success and keep the check that the message is empty. The tests should still pin the labels, the name-then-IBAN order of checks, the exact messages and kCompanyIban on a rejected IBAN.